After a scan, the recordings table never drops a row. When a recording is deleted or moved out of a folder that is being watched, its row stays in the list and still points at a file that is gone. The table should lose that one row and leave every other row correct: their lookups, the highlight and the playing marker.

The table manager keeps a hash from path to row number, plus the highlighted row and the playing-icon row. Until now it only adds, updates or clears everything, so every cached row number stays valid. Removing a single row in the middle is the new case. QTableWidget shifts every row below the removed one up by one, so the cached numbers for those rows become stale. A stale number would make rowOf and recordAt return the wrong record, or fail, for every path after the removed one.

I am adding removeRecording(path). It returns false for an unknown path. It clears the highlight first if the row being removed is the highlighted one. It drops the path from both m_records and m_rowIndex, decrements every index greater than the removed row, and adjusts m_playingIconRow the same way, or clears it if that row is the one removed. That is cheaper than rebuilding the index.

The test should add three recordings and highlight the last one, then remove the middle one. It should check that removing the same path a second time returns false and that the row count is 2. It should check that c is still found at its new row and that the highlight follows c. Finally, removing c should leave no highlight and only a in the table.